The VISA layer's simulated backend is tied to the instrument simulator. It declares the simulated bench interfaces itself. It relies on the simulator to supply a factory that turns FERRODESK_SIM into a bench. When that text does not parse, the result is quietly an empty bench.

I want the simulated bench interfaces to belong to the simulator side. The program's start-up should read FERRODESK_SIM and hand the result to the VISA layer. A text that does not parse should be reported, for example "ferrodesk: unknown model 'T9999' in FERRODESK_SIM; no simulated instrument.", and still give an empty bench, never hardware. An unset or empty variable should give no bench. All tests should keep installing their simulated and scripted benches as before.

In this test support file, ScriptedInstrument derives from visa::SimInstrument, and its read returns visa::SimInstrument::ReadOutcome. ScriptedBench::Add builds a visa::SimResource with a USB name whose serial is SCRIPT plus a running number. Read2000Test's constructor and both Connect overloads install their bench through visa::installSimBench. The simulator's bench.cpp currently defines visa::makeSimBench, which lets the VISA layer build a bench from the environment by itself. That is the coupling I am removing.

The instrument, resource and bench interfaces move into the sim namespace, declared in instruments/sim_backend.h. Here that is mostly a rename to sim::SimInstrument and sim::SimResource. The cast of r.instrument to ScriptedInstrument in Connect stays valid, because the pointer held in the resource is the same object Add stored. The bigger question is installation. The VISA layer should not know sim::SimBench, so every test that installed a bench directly needs some bridge. I could repeat that bridging in each test file. Instead I am putting one InstallSimBench in tests/support/simulated_bench.h, which probably adapts a sim::SimBench to whatever the VISA side now accepts. Every caller then changes in the same small way: the read test, the timing capture, the bad-replies tests, the draw-record test and the VISA session tests all switch to it and include the header.

The behaviour worth pinning down is start-up's handling of FERRODESK_SIM, which I am rewriting as a table-driven EnvironmentBench test. A valid description should yield a bench whose USB and GPIB resources are found by the discovery patterns. "T9999" should still yield a bench with nothing found and print the exact unknown-model message. An empty value and an unset variable should both yield no bench at all. The test also needs to restore the environment between cases.